The editor now keeps a file's own line breaks instead of turning them all into LF. The syntax scanner still ends lines only at LF. So a lone CR never ends a line, and the CR of a CR LF gets lumped into the line's text. Highlighting must treat LF, CR LF and a lone CR as one line end each, as the editor does.

Today run() finds each line end with one memchr for '\n' and scans the bytes before it as the line. It then emits a one-byte DefaultText run for the break, moves the mode on to its atLineEnd state, and reports lineEnd. With the text now carrying CR LF and lone CR breaks, that goes wrong. A CR before an LF ends up inside the scanned line, and a lone CR joins two lines into one. Line-scoped states such as a line comment would then run on past a break the editor counts.

I keep the fast path for the common case. I track the next LF and the next CR separately and search again only when the last hit falls behind the current start, so a text without CR costs one search for CR. The line ends at whichever comes first. A CR directly followed by an LF makes one break of two bytes, so the sink's runs still cover every byte and each break fires one lineEnd and one mode transition. A CR as the last byte is a one-byte break. A text that ends in a break still gets no empty trailing line, as now. Tests should pin all of this for CR LF, lone CR, mixed breaks and a trailing CR, and check that a line comment stops at a lone CR.